The exam date countdown keeps ticking even when its dashboard is hidden beneath another page, so it does work that no one can see. It should run only while it is visible, and it should show a current value as soon as it reappears, not one left over from when it was hidden.

At present, ExamDateWidget starts m_timer in showEvent the first time it is shown, and nothing stops it afterwards. The comment describes one timer for the widget's whole life. When the router pushes another page over the dashboard, the widget is hidden but the timer keeps firing. The fix is to stop the timer in hideEvent and restart it in showEvent. Deleting and rebuilding the timer, or having the router tell pages about visibility, would be heavier. Qt already delivers hide and show events when a stacked page stops or starts being the current one, so those are enough.

When the widget comes back after a long time hidden, the text it shows is stale until the next timeout. So showEvent calls tick() once before it starts the timer. The isActive guard stays, so a repeated show doesn't tick twice. A test should hide the dashboard under another page and check that the timer is inactive. It should then show the dashboard again and check that the countdown text is updated at once.